Saving a capture fails when the registry has no "Content Type" for the file's extension, as on a fresh Wine prefix. That fragility also forces the Open With tests to back up and restore the ".png" content type around each test. PNG saves, and other formats with no content type, should work without that registry value.

Today the OpenWith fixture's SetUp reads the "Content Type" value under HKEY_CLASSES_ROOT\.png into a member and then deletes the test keys. TearDown deletes them again and writes the saved value back. Its comment gives the reason: saving relies on that content type. SaveImage picks its GDI+ encoder by the MIME type the registry gives for the extension, so a test that touched ".png" could break later saves on the machine. Once ".png" paths go through the program's own PNG writer, and other extensions with no content type fall back to the encoder whose patterns list the extension, nothing in saving needs that value. Then the backup and restore, and the contentType member, are dead weight.

SetUp and TearDown can each just call DeleteTestKeys. I still need to check that the keys DeleteTestKeys removes never include the ".png" key itself. If they did, dropping the restore would cost the machine its content type. The saving side should get a test that a ".png" save succeeds with no content type registered.